The dive engine's tests leave several behaviours loose. The upload check looks at a handful of fields and only roughly checks the timestamp, so a missing, renamed or wrongly counted field could go unnoticed. Nothing checks that an app name containing "%1" reaches the log intact with its count. Nothing checks what happens when a work period and the planned end fall on the same tick. Nothing checks what happens to the sound across a Pomodoro break. I want each of these written down exactly, so a regression in any of them fails a test.

The current upload test starts a Quick Dip with no anchor, blocks Discord three times, surfaces, and checks a few things. It compares the user_id in upper case, checks duration_seconds is 59, checks anchor_text is absent, checks the distraction count is 3, blocked_apps is just Discord, drift_count is 1, total_steps is 0, and that started_at ends in 'Z'. That leaves most of the record unchecked. There is nothing on ended_at, the record id, blocked_sites, the task counts or steps_completed. There is no check that no extra key is sent. Because every count but distractions_blocked sits at 0 or 1, a swapped pair such as tasks_completed and tasks_total would pass unnoticed.

So I rebuild the scenario so every count is distinct. The checklist is an Outline task with two subtasks, one done, plus Read (done) and Write (not done). I expect that to give 2 of 4. The anchor chain has three steps. The blocks are three Discord, one reddit.com site and one Slack, so five in all. I assert the exact sorted key list of fourteen names. I compare started_at and ended_at as full millisecond strings, 09:00:00.000Z and 09:00:59.900Z, and duration as 59. I compare the values as QJsonValue so an integer sent as a string fails. The id must be a 36-character UUID that differs from the session's own id, so each upload gets a fresh id. I compare user_id as a parsed QUuid rather than upper-casing strings. A second dive with an empty anchor must drop that key and send thirteen. Its times must start where the first dive ended. That needs a second 201 response queued on the scripted server.

A separate concern is log formatting. If a message is built by chaining arg() calls, an app named "Tool %1" could have its own placeholder filled by the count. The count would then vanish from where it belongs. I probably need to look at how the blocked-distraction and DriftDetector lines are composed. The test launches a blocked app with that name through the fake workspace. It expects blockedApps to hold "Tool %1" verbatim. It expects the exact lines "🚫 Distraction blocked: app - Tool %1 (total: 1)" and "📊 DriftDetector: Recorded attempt to 'Tool %1' (1 recent attempts)". I dump the log on failure so a mismatch is readable.

Ordering within one tick also needs pinning. For a Quick Dip with a 25-minute Pomodoro, the planned end and the end of the first work period land together. I want the Pomodoro transition to be handled first. After clearing the log, the first two lines must be the "Work session 1 complete!" message and then "🏊 Surfacing... (forced: false)". The phase must be surfacing, isOnBreak true, and cycleStartTime equal to the clock's now. That shows the transition really ran rather than being skipped by the surfacing path.

Audio across breaks is the last gap. I run the same flow twice. In one run the brown-noise default is on. In the other it is off and the user turns sound on by hand with toggleAudio. In both runs the work period's end must fade the sound out over half a second, so after 0.5 s nothing is playing and the fake audio is not running. When the break ends, only the setting should bring the sound back. I check isAudioPlaying, isRunning and startCount. A restart must bump startCount by exactly one when the setting is on and leave it alone when it is off.

I use SCOPED_TRACE so the loop's two runs are told apart. I keep the tick arithmetic tied to the stated period lengths, such as 25 * 60 - 1 and 5 * 60 - 0.5. If the engine disagrees with any of these, the fix belongs in the engine and not in a looser test.